The names that --scheme accepts ("global" and "2009-08") are written out only as string comparisons inside the name lookup. Other code, such as help text or error messages, cannot list them from one place. The key-check comment also repeats the bare numbers 255 and 32..126. The scheme names should live in one table visible from the header. The comments should refer to the shared limits and to printable bytes, so they cannot drift when those limits change.

Today SchemeFromName compares its argument against "global" and "2009-08" by hand and returns Global or FileCode200908. The header comment only repeats those two names, so anything that wants to list the accepted names has to copy the strings. I'll put a small NamedScheme pairing (name, scheme) in the header with a constexpr SchemeNames array holding the two entries. SchemeFromName will loop over that array, so there is a single source. An inline constexpr std::array needs <array>. Giving Scheme a default of CodingScheme::None keeps aggregate use tidy. Any other name still gives nullopt.

The CheckKey comment now names MaxCodedLineLength and printable bytes instead of 255 and 32..126. In the source I'll switch to cd66sau::IsPrintableCode. The refusal messages still spell out 255 and 32..126, so static_asserts should tie those texts to the constants. A test should check that every SchemeNames entry round-trips through SchemeFromName, and that an unknown name returns nullopt.